When the editor's display is closed while a game it started is still running, the game should keep running, as one started on its own would. Today the game's process handle is simply let go, with nothing referring to it, so leak checks probably report it as lost. The handle should stay reachable until the program ends, and the game must not be stopped.

In `~TDisplay`, if `game_` is still running, I only call `setParent(nullptr)` so that Qt's parent cleanup does not delete the `QProcess`. Deleting it would end the game. The game survives this way, but the handle is left orphaned, with no pointer anywhere. That is a deliberate leak, and a leak checker will probably report it as real lost memory. I can't just delete it or hand it back to a parent, because destroying a running `QProcess` ends the game.

So I keep every such handle in a function-local static list of orphaned processes, reached through a pointer made once with `new` and never freed. Because the list holds only plain pointers, no `QProcess` destructor runs during static teardown at exit. Such a destructor would end the games left open, and it might run after the application object is gone. The handles stay reachable, so leak checks should treat them as still in use. A list rather than a single slot covers several displays, or several games, left open over one run. The check on `NotRunning` stays the same, so finished games are still cleaned up with the display as before. The comment needs rewording, and the file needs `<vector>` included.

A test should destroy a display whose game is still running, then check that the process is still running afterwards.